The guided layout-design-rooms wizard sequence stops partway. After the rooms are set, Mark External Walls should guide the user through marking the layout's outline. The first corner should start at the first room's top-left corner wherever the cursor is, and each later corner should count as a step of its own. The sequence should then carry on through the floor-area summary and finish cleanly, as the external-walls sequence already does.

Today UnmarkedEnter treats only one guided start specially. With ModeExtWall at wizard step 5, it moves the cursor to the top-left wall start (25,25 metric, 24,24 otherwise), and after the tool's Enter it calls AdvanceWizard(S, U, 5). The layout sequence also needs a fixed start. In ModeConstruction at step 113, the first corner should sit at 75,75, the first room's top-left corner, and the advance must then come from 113, not a hard-coded 5. Rather than add a second parallel branch, I'll widen wizardStart to cover both cases. I'll keep the step it matched in a local, use that to pick the cursor, and pass it to AdvanceWizard. That way the later `if (wizardStart)` advance stays a single line. Steps 114 up to 119 advance per corner in AfterSegment, and FinishLayout moves through 119 and 120 around the floor-area report.

The sequence's last step is a pause: the user reads the final panel and the sequence has to end on the user's next action. ConcludeWizard covers this when the rooms sequence sits one before its end step. It runs in Program::RunCommand, and here I'll call it at the top of TMDIChild::OnKeyDown, after the tool and EndsWizard checks. That way a keypress also concludes it, not only a menu command. Tests should run the layout sequence end to end and pin down a few things: the first corner lands at 75,75 whatever the cursor, the steps advance one per corner, a Cancel at each question ends the sequence, and a key at the final step concludes it.